When a run read from an activity file cannot be dated, its reason always says "date out of range", even when the real cause differs, such as the activity having no start time. The reason shown should say why the date actually failed.

Today `RunFromActivity` calls `ActivityDate` with an output string. It gets back only true or false. When the result is false, it writes a fixed "date out of range" into `item.reason`. The bool throws away why dating failed.

`ActivityDate` now returns a `Result<RunDate>`. It is Refused with "no start time" when there is no start, and "date out of range" for an out-of-range year or an impossible day. So here I keep the result, set `dated` from it, fill `item.date` from `date->Text()` only when it holds, and take `item.reason` from `date.Reason()`. The label logic stays the same: the date text, or "activity N", with the list label in front for entries from a list.

An earlier return in this function may already catch some undated activities. I still need to check whether a start-less activity reaches the `!dated` branch. A test should pin down the reason text for a start far outside the range, and for a missing start if it gets that far. It should also check that dated runs keep their labels.